A folder rescan, a full library scan and a shared-library sync can run after the command that asked for them has already answered. At the moment they do not keep that command's place among the library's writes. A family that is removed meanwhile can therefore be scanned or linked back in. The scan and the sync should keep the asking command's place, or take a place of their own when none is given, so that removals received before they start stay removed.

Today Writer keeps its open tickets as a plain std::set of numbers. open_ticket takes the next number and records it under the mutex, then builds the Hold after the lock is released. A caller that holds only a ticket number cannot get back a StagedTicket. A command's Staged ticket that is passed as a number to a scan or sync that outlives the command's answer is therefore useless: nothing keeps the place open. Writer also tracks faces that a pending removal still has to delete, through hold_for_removal, release_removal and removal_pending. StoreBatch::stored_already calls removal_pending, and only when a writer is present.

I will change open_ into a map from ticket to a weak_ptr of the Hold. open_ticket will build the Hold and register it under one lock. A new held(ticket) will lock the weak_ptr, so it returns a holding copy while some copy still lives, and an empty one for ticket 0 (next_ starts at 1) or for a ticket already given up. Using a weak_ptr means Writer never keeps a place open on its own. Because make_shared now runs under mutex_, I need to check that Hold's constructor never takes that mutex. release reads the oldest ticket as begin()->first, so the pruning of removed_ stays as it is.

The removal-pending bookkeeping moves out of Writer. stored_already will ask held_for_removal with the database connection. That part still needs a look in the family removal code. rescan_watched_folder and scan_library will take a place, or stage one when none is given, and pass its id to the sync. Tests should check three things: held returns the same id while a copy lives, held returns empty after the last copy is dropped and for 0, and a family removed during a rescan is not stored again.